The CSV export writes and reads its files in Windows-1251, and every place that does so goes through QTextCodec. That ties the code to a class that Qt 6 no longer ships in Qt Core. It also makes each conversion depend on a name lookup that the code itself notes costs more than the conversions. I want Windows-1251 encoding and decoding to work without QTextCodec, with byte-for-byte identical output. Characters outside the code page should become "?", and every one of the 256 byte values should decode and encode back to itself. Tests should pin all of this down.

Today every path into or out of Windows-1251 asks QTextCodec for "windows-1251". The worker caches the pointer in csvCodec(), with a comment saying that looking a codec up by name costs more than the conversions. The QLocale-based reference exporter calls codec() on each csv() call and streams the file through a QTextStream with setCodec. The fuzz-style harness and this test file decode with toUnicode. All of this rests on QTextCodec, which is gone from Qt 6 Core. It also rests on the platform's converters recognising the name. If the lookup ever returned null, these calls would dereference a null pointer.

The code page is a fixed single-byte table. So I would rather own the conversion than pull in Core5Compat or ICU. I plan one small header with a pair of functions, one from QString to bytes and one back. Every site uses them, and csvCodec(), codec() and the QTextCodec includes go away. Encoding becomes a table lookup per character with no registry search, and that also covers the cost the old comment worried about.

The edge cases decide the table. ASCII passes through unchanged. The two Cyrillic blocks run contiguously from 0xC0 to 0xFF. Ё and ё sit at 0xA8 and 0xB8, and the no-break space at 0xA0 matters because the Russian locale groups digits with it. The punctuation between the letters includes №, the em dash, € and the guillemets. A character with no slot, such as Ω or ü, encodes as "?". A character outside the BMP is a surrogate pair, and it must yield one "?", not two. For decoding, the one byte that Windows-1251 leaves undefined still has to map to some character that encodes back to that byte. That way all 256 bytes survive a round trip and the decoded text stays 256 characters long.

In the reference exporter, replacing QTextStream means I need my own error tracking. Each chunk is encoded and handed to target.write. A short write clears a written flag, and the outcome is Written only when every write succeeded and commitFully succeeds. The old stream also had setLocale(russian()). As far as I can tell, only strings were streamed into it, so the locale probably had no effect, but I should confirm nothing numeric went through the stream. The per-minute prefix cache and the header in CsvWriter simply switch to the new encoder. The harness that checks exportHourFile decodes with the new decoder.

For tests, a data-driven case compares encoding against exact bytes and decoding against expected text. The rows are upper and lower А–Я, then Ё, ё and the no-break space, then the punctuation, then plain ASCII, and finally unmappable input including an emoji expecting "???x". A second test builds all 256 bytes, checks the decoded length is 256, and checks that re-encoding returns the same bytes. The existing byte-for-byte and counter-label tests should keep passing unchanged, which shows the output did not move. The csvOf and textOf helpers here switch to the new decoder so the test no longer needs QTextCodec at all.